When saving files from the SD card browser, each file name comes straight from the instrument's listing and is used as a path. A name such as "../evil.bin" makes the save write outside the folder the user picked. Such names should be refused and logged, and should not be read from the card. The remaining files should still be saved, the progress bar should finish, and no popup should appear. Separately, nothing checks that the browser dialog's list click and its download and save-all buttons actually reach their operations once the dialog is wired up. That check is wanted too.

The listing returned by "sd_list" is free text from the instrument. The browser splits it into a name and a size, then builds the destination by joining that name onto the chosen folder, probably with QDir::filePath. Nothing stops the name from containing ".." or a separator, so the result can land beside the folder or further up. The save-all path is where this matters most, because it walks every listed entry without the user picking any of them.

I want to refuse such names outright rather than reduce them to a base name. Stripping "../good.bin" down to "good.bin" would quietly collide with a real entry of that name and overwrite it, and the user would never learn why. A refusal keeps the outcome easy to predict. I also want the check to run before the "sd_read" command is sent, so no transfer time is spent on a file that will be thrown away. The refusal goes to the log with the exact text "SD card file name refused: " followed by the name. It does not become a popup, because a bad entry should not interrupt a batch save. The loop then continues, and progress still reaches 100.

The test should cover more than a leading "../". I will also consider names that are "..", absolute paths, names with backslashes, and empty names. The simplest rule is probably to accept a name only when it is a single path component: no "/" or "\", not "." or "..", and not empty. I still need to check how the download of a single selected file builds its path, since it should go through the same check.

The first new test fakes a listing with "../evil.bin 3" and "good.bin 3", and answers each "sd_read" with a length prefix and "abc". It then checks six things. No evil.bin appears in the parent directory. good.bin holds "abc" inside the target. The refusal line is in the log. "sd_read ../evil.bin\r" was never written to the port. The progress bar ends at 100 with no popup requests. Because the target is a subfolder of a QTemporaryDir, I can look in the parent for the escaped file without touching anything real.

The second test covers the wiring. It uses the simulated instrument, calls connectActive and dialogBrowse, and then drives the real widgets. Clicking the first list item should fill the picture label. With row 3 selected, download should leave only empty.txt in the target, and saveAll should then bring the count to four files. The rig should record exactly one ask across both clicks, and I need to confirm that this matches how the browser asks for the folder. The test needs QPushButton to call click. The correction tools get a matching button-wiring test for upload and read in their own test file.